Today a database on a form opens quietly only while its owner is being loaded. Once the owner leaves csLoading, a form that is still being created (components' Loaded, or before OnCreate) raises the open error. The form then never comes up. The same gap exists for the datasets. Quiet handling should cover the owner's whole creation, including csReading and the form's creating phase. Separately, disconnecting a temporary database must not free it partway through its own disconnect.

In Connect, the quiet flag is true only when Owner() is non-null and its ComponentState contains csLoading. A form counts as "being created" for longer than that. It is still creating while its components' Loaded runs and until its OnCreate, so a database opened from Loaded or from a dataset's Active falls outside the window and raises. The dataset side has the same narrow test in OwnerBeingRead. I'm replacing both with a shared OwnerBeingCreated in the dataset layer. It checks csLoading or csReading and then asks an optional query that the GUI layer installs to report fsCreating on TCustomForm. I use a callback rather than having the database check form state itself because the db layer must not depend on the GUI; only the DataSet.h include is needed here.

In Disconnect, each dataset's CloseDataSet releases its hold. For a temporary database, the last release could drop referenceCount_ to zero and free the object while the loop still runs. Bumping referenceCount_ before the loop keeps it alive, and the matching release after the loop still needs a look. Tests should cover a form whose dataset open fails during Loaded and comes up quietly, and a temporary database with several datasets disconnecting cleanly.